The path spare planner solves one linear program over every scenario's restoration routes at once, and on large networks that program becomes slow to solve as it grows. A cut-based planner on the spare could solve scenarios one at a time instead, but the restoration module offers no way to do this. It has no call that restores one scenario linearly over fractional link capacities and returns link prices that give a valid cut. It also cannot be called repeatedly without finding its routes again each time. Large studies need this to finish within their time limit.

Today `restore` works on a `Network` with whole channel counts. The internal `linear_bound` takes `long long` capacities and builds a fresh `ColumnLp` on every call. Its `LinearOutcome` carries only the bound, the column values and the prices, and nothing says whether the program was solved out or what value it reached. A cut master proposes fractional spare, asks each scenario again and again, and needs that scenario's duals as a cut. So the capacities must be `double`, which means `dual_bound` also takes `double`. The routes found in one call should seed the next, so I want a stateful object per scenario and not another free function.

I'll declare a move-only `RestorationLp` over `Links` and a `ScenarioProblem`, both of which must outlive it. It holds its route pool behind a `unique_ptr<Pool>`, which keeps the pool's internals out of the header. That is why the header needs `<memory>` and `links.h`, and why the destructor and move constructor are declared here and defined where `Pool` is complete. `solve` returns a `LinearRestoration` holding `solved`, `restored`, `bound` and the per-link `price`. Any nonnegative prices bound the restoration, so a solve cut short still yields a valid inequality. I'll document that inequality in the header, since the planner builds its cut from it.

Stopping early matters because a cut only needs a shortfall close to the least one. With `deep` above 0, the solve stops once the bound falls short of every affected path by more than `margin`, and by at least `deep` times the restoration's own shortfall. `rounds` caps the solves, with 0 meaning no cap beyond pathrestore's own. The edge case is a demand whose cheapest route costs one or more: its term must be clipped at zero. A test should check that the cut planner reaches the same linear optimum as the full program, with and without stub release and a span limit, and that its plan is proved.